An incoming call currently gets set up for media as soon as it arrives, even if the user never answers it. Declining a ringing call should be possible with a chosen status and reason. Media setup should wait until a call is actually answered, so unanswered or declined calls cost nothing.

Today the call class exposes peerConnection() returning m_peer.get(), and hangup() stops the tracks of the call's streams and then ends the call as its state requires. The peer connection is probably created eagerly when the call object is built, so a ringing incoming call already holds one. There is also no override for rejecting with a status code and reason, which leaves a ringing call that must be declined with only hangup().

My plan is to create the connection lazily through a private peer() accessor that makes it on first use. Internal code that needs media calls peer(), while the public peerConnection() keeps returning whatever exists, which may be null until answer runs. I prefer this to a separate setup step, because a setup step adds an ordering rule every caller must follow. Callers of peerConnection() then need a look, since they must handle null, and hangup() and the other paths that touch m_peer need the same check. I also add reject(int status, const QString &reason) so a call can be declined without ever making a connection. Tests should show that an incoming call has no connection before answer and has one after, that reject on a ringing call sends the given status and reason and ends the call without creating a connection, and that hangup before answer does not crash.